Handing short work to an idle serial queue always wakes another thread, even when nothing else is running on that queue. The socket's queued reads, writes and delegate callbacks pay this hand-off cost on every operation. Idle serial queues should run such short work straight away on the caller's thread. Ordering and suspension must behave exactly as with an ordinary async submission.

Today dispatch_async on a serial queue always schedules a drain. In the socket code, enqueueRead, writeData and notifyDelegate each push a tiny block through it, so every read or write crosses threads just to append to a queue or call the delegate. I want a submission call for serial queues that checks, under mutex_, that nothing is scheduled, nothing waits in items_, and suspendCount_ is zero. If so, it sets scheduled_ itself and runs the block via runAsCurrent, so the queue is current and blocks submitted meanwhile wait behind it. Afterwards it either schedules a drain, if items arrived and the queue isn't suspended, or clears scheduled_. Concurrent queues and a busy or suspended serial queue fall back to async.

I'll put this in a runIfIdle helper and reuse it in syncOnCallingThread. Then the socket's queued reads, queued writes and delegate notifications switch to the new call. The test should pin down several things. The idle case runs on the caller with the queue current. A block submitted from inside runs after it. A busy queue keeps order. A suspended queue holds the block until resume.